Opening a very large taxonomy tree file, on the order of ten million lines, takes too much memory. Each node record is far bigger than it needs to be, so the node records alone rival the file's own text. I want a loaded tree of that size to fit in memory alongside its text, with every field, child list, row and expanded state behaving exactly as before. That includes long ids or names and a last line with no line end. A file too large for the tree's counts should fail cleanly with an error and leave an empty tree, not produce wrong rows.

Today a TTreeNode holds a parent pointer, an int row, two bools, a text pointer, four 32-bit field lengths, a child-array pointer, and a 32-bit child count and capacity. The static_assert allows 56 bytes. The four lengths and the count and capacity make up 24 bytes of that. For a loaded node, the lengths repeat what the line in the file already says, because the fields sit one after another in the file's own bytes with '#' between them. My target is 32 bytes: three pointers, a 32-bit row, and one 32-bit word of bit-fields.

The marker length is the level, and lines with markers of 6 or more characters are skipped, so 3 bits are enough. The info field's length I can drop, because for a loaded line it runs to the next '#', CR or LF. Field() and Line() can find the name and info by checking whether the byte after the id or the name is '#'. That leaves 13 bits each for the id and name lengths, plus flags for expanded, deleted, and a new "aside" bit. Not every node fits that form. Nodes whose fields were set, nodes with an id or name of 8 KiB or more, and the file's last line without a line end all get their fields copied into the text pool. The copy is preceded by its four uint32 lengths, and the aside bit says to read them there. The last-line case matters because scanning for the info's end would otherwise run past the text. Storing lengths before the text keeps the record small, and only the rare odd node pays for it.

Child count and capacity move out of the node into a head word just before each child array in the pointer pool. That word is two uint32s read and written with memcpy. I considered dropping the capacity and keeping only the count. Inserts still need to know when to grow, though, and the head slot costs nothing per childless node. ChildCount() then has to treat a null FChildren as zero. Every place in the tree code that allocates or grows a child array must reserve and fill that head. That includes the single array built after a load, so the load path needs a close look.

Row and child counts are now uint32_t. To keep them from overflowing, LoadOutline refuses text larger than a maximum that defaults to UINT32_MAX. A line takes at least two bytes, so no row or count can outgrow 32 bits. It throws, probably the ETooLarge from the errors header, after emptying the tree. The limit has a setter so tests can use a small value instead of building a 4 GiB file.

With bit-fields carrying default member initialisers, node blocks become raw, aligned storage. Each record is constructed when it is handed out. Because blocks are freed without destructors, TTreeNode has to stay trivially destructible, and I'll assert that next to the size check.

Tests should pin the 32-byte size. They should also cover round-trips of Marker, Id, Name, Info and Line for lines with one to four fields, CRLF endings, and a final line without a newline. They need ids and names just under and at the 13-bit limit, nodes whose fields are set after loading, and child counts through repeated inserts that grow arrays. Finally, they should check that a too-large load throws and leaves the tree empty.